The simulated TLS shop server can misbehave in only a few ways today: drop, cut, slow, stall, an error status, empty bodies and garbage bodies. The scraper also has to survive hostile answers, and right now nothing can produce them. These are a body far larger than any sane page that is fully announced by Content-Length, a body with no length that never ends, a body trickled out one byte at a time, and a redirect to another host. Add these as delivery modes and fault kinds. They must stream without holding huge buffers, and they must stop promptly when the client goes away or the server shuts down.

Right now Deliver builds one head that always carries Content-Length set to the body size, then picks a way to write it. Normal writes everything at once, cut writes part, slow writes in spaced pieces, and stall writes the head plus up to the first 1000 bytes, never more than half the body. After that it calls WaitForPeerOrStop, which polls the socket for up to kStallLimitSeconds, drains anything the peer sends, and returns when the peer closes, an error happens, or stopping_ is set. No mode can announce or send more than the real body, omit the length, or send bytes slowly after the head. Serve also only treats normal and slow answers (or raw ones) as polite.

For huge, the obvious approach of padding response.body to the target size would allocate up to gigabytes per request. I'd rather keep the real page and stream filler after it. The filler is one static 64 KiB block of printable ASCII with no newline and no angle brackets. A line reader then sees a single line that never ends, and a tag splitter sees one piece, which is exactly the hostile shape I want. Every write is at most one block, so memory stays flat. The head announces paddedLength. If the page is somehow longer than paddedLength, I trim the body so the count stays truthful. After the head and body, WriteFiller sends paddedLength minus the body size.

Endless omits Content-Length entirely, because under Connection: close the body ends where the connection does. After the body it loops writing filler blocks until stopping_ is set or a write fails. A write fails once the client closes, or once it stops reading long enough to hit the send time-out. I should probably confirm that time-out is actually set on the socket. Drip sends the head at once, then one body byte per kDripInterval.

That pause needs to notice a departed client. So I'm generalising WaitForPeerOrStop into PauseUnlessGone, which takes a duration and returns whether to carry on. It returns false when the peer closes, when poll or recv reports a real error, or when the server is stopping. Stall reuses it with the old limit of kStallLimitSeconds, so its behaviour stays the same. Drip bails on the first false. What the client sends during the pause, such as its close alert, is just drained.

Serve should count huge and drip as polite, since both finish a well-formed answer. Endless stays impolite because the connection ends abruptly anyway. For the offsite redirect, the service needs the port the request came in on to build a localhost Location. So Serve fills HttpRequest::localPort via getsockname before handling. The new fields and enum values live in the request/response header, and the fault parser and service need matching kinds.

Tests should pin down several things. The huge answer delivers exactly paddedLength bytes, the Content-Length matches, and the body starts with the real page followed by printable, newline-free filler. Endless has no Content-Length and keeps streaming until the client closes. Drip delivers the full body intact. Offsite yields a Location on localhost that the client can follow. The parser should reject malformed huge sizes, and the server should stop promptly mid-endless and mid-drip.